When the application runs in an X11 window instead of on the board, holding a front key misbehaves. The window system reports a held key as a string of release and press pairs, and our key handling treats every one of those releases as a real one. Holding F1 or F2 fires the release actions over and over, and holding mute sends repeated releases, so long-press features such as arming shutdown or storing a favourite cannot be used on a desktop. A held key should count as one hold on every platform. Only a genuine release, with no repeat after it, should trigger the release action.

Right now `keyPress` takes `event->isAutoRepeat()` as the whole truth about repeats, and `keyRelease` acts on every release of a front key at once. It opens the favourite dialog or sends shutdown for F1, runs the favourite for F2, posts Up/Down or the F13 console combo for F3/F5, Space for F4 and F10 for F6. The board repeats a held key as presses only, so this works there. Under an X11 window each repeat comes as a release that is not marked as auto-repeat, followed by a marked press. Every one of those releases therefore runs the release branch: the F6 release posts an F10 release mid-hold, and the F1 and F2 counters get acted on before the hold is over. Worse, the press that follows a release is not always marked, so the repeat flag alone cannot tell a repeat from a fresh press.

The first fix that comes to mind is to drop releases that are marked auto-repeat. I'll do that, and it costs nothing on the board. It is not enough, though, because the X11 release is unmarked. What helps is to defer the decision. On a platform whose repeats arrive in pairs, I store the release's key, receiver and timestamp and start a single-shot timer. If a press of the same key arrives first, and it is either marked as a repeat or carries essentially the release's timestamp (within `kRepeatPairSameTimeMs`), the release was half of a repeat. I cancel it and treat the press as a repeat. If the timer expires, `flushPendingRelease` runs the real release. To make that possible I pull the release switch out into `handleRelease(obj, key)`, which returns nothing. `keyRelease` then returns true for every front key. The old default case returned false, but `isFrontKey` has already filtered, so that branch is probably unreachable. I still want to confirm that.

I considered querying the window system for detectable auto-repeat. That would tie this handler to X11 APIs, and the event pair would still have to be handled anyway. Delaying every release on the board would add latency for no reason. So the deferral only applies when `QGuiApplication::platformName()` is "xcb". I cache that in a static behind `repeatsArriveInPairs()`, and I return it by reference so tests can switch modes without a real X server.

There are some edge cases. A press of a different key while a release is pending must flush that release first, so events stay in order. A release of a different key must flush the old pending one before it takes its place. The receiver may be destroyed while the timer runs, so the flush checks it. I plan to hold it in a guarded pointer in the header, which also gains the timer, the pending key and time, and the two constants. The timer is parented to the handler and connected in the constructor.

The tests need a way to simulate the X11 pattern. The `hold` helper should emit an unmarked release before each marked repeat press when pairs mode is on. A `settle` step should wait a few multiples of `kRepeatPairMs` so deferred releases take effect, and cleanup should reset the mode. The favourite-key test should run in both board and X11 modes and get the same results: eight repeats store the favourite, seven open it.

A dedicated test should then hold F6 and then F1 in pairs mode. It should check that shutdown is armed, that no release reached the probe, and that exactly one "press F10" went out. After disarming, a lone F6 release must still produce a single "release F10" once the timer fires. That pins down that a real release is never lost.